List screens such as the product master load a row into the fields more than once for one click, and also load whenever a refill makes a row current. A row should load once per real choice: a click, a keyboard move, or Enter on the row shown. The product master tests should choose rows the way a user does.

The product master tests pick a row with FlexRaw->setCurrentCell(0, 2). That only loads the fields because any change of the current cell picks the row, which is the behaviour being removed. Under the new rule, the row a refill makes current loads nothing, and picking follows the user's gesture instead. There is also a quieter problem: row 0 is probably already current after the list is filled, so setCurrentCell(0, 2) may not change the row at all. Left as it is, the test would stop loading anything and fail for the wrong reason.

In the first test I click the cell with QTest::mouseClick on FlexRaw's viewport, at the centre of visualItemRect for item(0, 2). That is how a user picks a row, and it should load the row once. In the second test the first row is already current once the list fills, so pressing Return on FlexRaw should pick it. That also exercises Enter picking the row shown. The assertions stay the same: txtProdname, txtpurrate and txtopqty must come from the chosen product, and saving must still change that product rather than add a new one. Sibling screens' tests probably need the same switch from setting the current cell to user gestures.